Two grid behaviours have no real test. The grid helpers (SetCell, SetHeaders, SetColWidths, SetLinkCells) should do nothing when handed no grid. FG_Message should write only to the main window's grid: with no main window it writes nowhere, even while a zoom window's grid is the current target grid. The existing checks only show that these calls do not crash. A regression that wrote into the wrong grid, such as a zoom sheet being replaced by a notice, would pass unnoticed. The tests should catch it.

Today the null-grid check calls SetCell(nullptr, …) with empty text and SetHeaders(nullptr, …), then looks at nothing. The message test asserts that there is no mainWindow(), calls FG_Message, and also observes nothing. A helper that quietly fell back to some other grid, whether the grid in hand or TargetGrid, would pass both. Such a fallback can look natural when a grid pointer is missing, so I want to rule it out explicitly rather than trust the code.

For the helpers, I take a snapshot with cellLook of cells (1,0) and (0,0) of the grid already set up. Then I make the null-grid calls: SetCell with visible text "lost", so a misdirected write would show, plus SetHeaders, SetColWidths and SetLinkCells. Afterwards I compare against the snapshot. For messages, I draw a sheet into a separate FlexGrid standing in for a zoom grid, record its messageLayout, and point TargetGrid at it. FG_Message with no main window must leave it unchanged. Then, inside a scope with a RecordingMainWindow whose grid also has a sheet, the message must land in window.grid: TextMatrix(0,0) holds the text and Rows() is 1. After that scope closes, the zoom grid must still match its snapshot.

This needs core/TargetGrid.h included. TargetGrid is global, so I reset it to nullptr at the end to keep it from leaking into later tests. One caveat: if a comparison fails first, the reset is skipped, which is probably acceptable in a failing run. The old test's name no longer fits, so it gets a name that says the message goes only to the main grid.